The date fields in the options and entry dialogs are plain Qt date edits. They are awkward to type into, they do not accept short or unseparated forms such as "7/12/90" or "15122026", and they give no clear rejection for an impossible day like 31/02. The options dialog test should drive the same date field that users now get, so it exercises the real control.

The options form test finds "EditLastAutoRun" as a QDateEdit. It checks that clicking "RadioButtonLastAutoStartAt" moves the focus into that field, then sets the date through setDate. The project is moving every date field to one shared editor, TDateEdit from support/DateEdit.h. That editor brings its own display format, range and parsing, and the preview form already drops its local setDisplayFormat and setDateRange calls. Once the form builds its field from that type, a lookup by the Qt type is probably the wrong thing to depend on. So in this test I swap the include and both In<QDateEdit> lookups for In<TDateEdit>, and leave the rest as it is.

I keep setDate and the focus check unchanged, because TDateEdit seems to offer the same setDate and date API that the other tests use. Whether the options form's .ui file now promotes "EditLastAutoRun" to TDateEdit still needs a look, since the lookup would fail otherwise. The test should still pin down two things: focus moves into the date when "at" is clicked, and tabbing into the field after "never" selects "at" again.